The label helper in `util` is called `labelWithFrame`. That name reads like an Objective-C initializer and says nothing about what the function does: it creates a styled QLabel as a child of a parent, places it at a given frame and returns it. Every view controller and cell uses it, so the awkward name appears all over the UI code and makes the call sites hard to read. Rename the helper to something short and idiomatic for Qt. All callers, including the voucher cell, need to switch to the new name with no change to layout or styling.

In `VoucherCell::createUI` the helper builds the money label, the "有效期至" caption, the date label, the "起投金额" caption with the amount label placed after it, and the "代金券" stamp, which is then raised over the middle text. Each call passes a parent, a QRectF frame, the text and a `LabelStyle` aggregate set with designated initializers such as `.size`, `.color` and `.alignment`. Its behaviour is fine. The problem is only the name. The same pattern shows up in FinancialDetailViewController, MyViewController, FundsPanel and VerifyViewController, so this is one sweep across the project and not a local fix.

I'm renaming to `makeLabel` and keeping the same signature, because that leaves every argument list untouched and makes the change purely mechanical. I could add a constructor-style overload or a builder, but that would mean rewriting the style arguments at every call site and risks small visual regressions, which isn't worth it for a rename. I'm also not keeping the old name as a deprecated alias. The callers are all in this project, so a leftover alias would only invite drift. The declaration and definition in the util header and source probably need to change too, and I still need to search for any other callers.

The shorter name changes line lengths, so I'll reflow the calls to fit the formatter's column limit. Some calls that wrapped before, like `m_dateLabel` here, now fit on one line. Frames, texts, styles and the `stamp->raise()` ordering stay exactly the same. Existing tests that locate labels by object name, such as `detailYield` or `moneyLb`, should pass unchanged. Any test that calls the helper directly needs the new name and should confirm that the parent, geometry, font size, colour and alignment are still applied.